After a Q40 or Q14 is closed and opened again, the frame rate the driver reports no longer matches what the camera actually runs at. The camera keeps the last rate it was given, but the open only resets the driver's own value. The same mismatch appears if another camera was opened in between. Separately, a refused exposure write still changes the exposure the driver reports. A setting the open fails to write, such as the 8-bit read-out depth, is only noted at a verbose log level, with no error code. Reported values should reflect what the camera took, and open-time write failures should be visible.

Today `CKelvaneDevice_Q40::Open` sets `m_dFrameRate` to a default (7.0 in the window-record branch) and never tells the camera. `CKelvaneDevice_Q7_14::Open` does the same for the Q14: it sets `m_dFrameRate = kFrameRateLimitQ14` and applies the limit locally. A powered camera keeps whatever rate it was last sent. So if a user sets 2 fps, streams, closes and reopens, the driver reports one rate while the camera still runs at 2. The fix I want is for the open to send the rate it is about to report, by calling `SetFrameRate(m_dFrameRate)`. Then the reported rate and the camera's rate agree by construction. I could try reading the camera's rate back at open instead, but a write is what pins the state down, and it is also correct when a different camera was opened in between.

That write can fail, and the open should not give up over it, since the device is otherwise usable. The Q40 open already has one such case: when `SetBitDepth(8)` fails, it writes a level-2 log line and carries on. That is too quiet, because no error is pushed and the line sits at a verbose level. I'd rather give every open-time write failure the same treatment. `CKelvaneDeviceUSB` gets a helper that logs "open: the camera did not take its %s" at level 0 and pushes `EError::CameraControlWriteFail`. The bit-depth path ("read-out depth of 8 bits") and both new frame-rate writes ("frame rate") then use it. Putting it in the base class keeps the wording identical across models.

Exposure has a related flaw in `CKelvaneDevice_Q7_14::SetExposure`. It assigns `m_uiExposureRegister` and `m_dExposure` before the control transfer. A stalled or refused write therefore leaves the driver reporting an exposure the camera never took. I'll compute the register and exposure into locals, log and send them, and commit them to the members only after `ControlTransfer` succeeds. The Q40's exposure path probably needs the same check, and the Q40 test below will tell me. Closed devices matter here too: a write while closed fails with `CameraControlWriteFail`, and after reopening, the exposure must still be the camera's own register converted by `RegisterToExposure`.

There are edge cases to watch. The frame-rate write in the Q40 open has to come before `CreateStreamBuffers`, so that it happens on every successful open path. A failed open-time write must leave `Open()` returning true with exactly one error code. The GPU white-image path should also keep its balance across a close and open now that the open writes more to the camera, and I'll add a streaming test comparing per-channel means before and after a reopen.

For the Q40 tests, the first sets 2 fps and streams a frame, then closes, optionally opens and closes a second emulated Q40 ("SN-Q40-2"), and reopens. It checks that the reported `FrameRate` equals the inverse of the model's `FrameInterval`, that the model's rate register reads 3000, and that no errors were raised. The second stalls the exposure request (0x05) and checks that the reported exposure is unchanged, both when the camera is open and when it is closed, and that after reopening it still matches the register.

The third test opens a device made without opening (`Make(Small(), false)`) with a stall on 0xB0 and then on 0x0A. It expects the open to succeed with one `CameraControlWriteFail` and exactly one matching log line, captured with `CScopedLog`. The Q7/Q14 suite gets matching tests. One checks the exposure after a refused write while closed, for both models. The other checks the Q14 frame rate after a reopen: the reported rate should be 25.0 and the timestamp rate should reach it.